When the player clicks during an idle sleep, the click is handled at once, but an animation that click starts does not begin at its start. A cell reveal that should grow into place over its first steps appears already partway grown, because the slept time before the click counts toward it. The wanted outcome is that such animations start from their first frame and play visibly, step by step.

In RunPass, when messages are waiting (mHandling not empty) and more than one step is due, RunUpdateSteps catches the simulation up to the steps before the input and then the input is handled. The script clocks, however, only move once, later in the pass. There, elapsed is computed from now minus mLastFrameTime, divided by kUpdateStepMicros, and passed to UpdateFramesF. So an animation the click starts receives the whole gap in one go, including the time slept before the click arrived. The steps were caught up but the frame time was not.

I will pull the clock advance into a helper, AdvanceFrameTime(until). It returns early when until is not past mLastFrameTime. Otherwise it computes elapsed from the difference, stores until and calls UpdateFramesF. I call it after the catch-up steps with mLastStepTime, and again at the usual spot with now, so the two calls together cover the same span once. The early return replaces the old std::min clamp, so a clock that has not moved does nothing. The helper also needs a declaration in the header. The test clicks half a second into a sleep. It checks that the cell picture's scale_x starts below 0.6, that at least five frames are drawn while it grows over twelve steps, and that it ends at 1.